Running the engine binary with --help or -h, or with --version, does not answer and exit. I want these words to print a short usage text or the engine's name and author, then exit with status 0, so people can find out what the binary does without a GUI.

Today the engine answers "uci" with its name and author written into one literal string inside HandleCommand. A command-line version would have to write the same two strings again. I plan to pull them out into shared constants, kEngineName and kEngineAuthor. Then the uci reply and the version output build their text from those constants and cannot drift apart. The usage text should cover plain UCI mode, bench, perft and the help and version words themselves. The dispatch that maps argv words to these commands needs a look, so that "-h" and "--help" reach the same handler.

The test goes in the process-level test file, next to the conversation tests, through ProcessRun. It feeds "uci" on stdin as a decoy: if the word is ignored and the engine starts, the output will not match. For both help spellings it should check exit status 0, that the output starts with "usage: ombrix", and that it mentions UCI, bench, perft and --version. For --version it should pin the exact line: name, " by ", author, newline.